The batching renderer decides whether a draw may join the current batch by comparing the caller's texture pointer with the one it last bound. A texture record can be freed and a new one allocated at the same address with a different GL texture behind it. The batch then keeps drawing with the old texture, or binds a texture name that no longer exists. Batching, the textured/untextured choice and rebinding the texture after other GL work should all follow the GL texture actually bound, not a pointer that may be stale.

Right now fDraw flushes when the state changes, when `wanted` differs from `m_current_texture`, or when the batch is full. The pointer comparison is the only texture check. fPrepareDraw reads `m_current_texture->m_texture` to decide whether the program samples a texture, and fRestoreTextureBinding dereferences the same pointer. If the caller's record has been freed since it was bound, all three rely on memory that may now belong to another record at that address. The pointer can still compare equal while the texture name behind it differs, or the read can land on a freed record.

My fix is to record the GL name next to the pointer at bind time, in a new `m_current_texture_name`. fBindBatchTexture sets it. fPrepareDraw and fRestoreTextureBinding use only the stored name, so neither dereferences `m_current_texture` any more. The flush test in fDraw requires both the same pointer and the same name, where the name is `wanted->m_texture`, or 0 for an untextured draw. That read is safe because `wanted` is the live record the caller just passed in. I keep the pointer because a live record can have name 0, for example the one record handed out for failed loads without a default texture. I considered dropping the pointer and comparing names alone, but that record would then merge into one batch with untextured draws. Keeping both is the cheapest strict test.

Every place that resets `m_current_texture` must reset the name too, or the two drift apart. That includes fFreeTexture and fApplyDefaultGlState, which live in other files. A test should free a texture, create another whose record reuses the address, draw with both in one frame, and check that the batch flushes and binds the new name. It should also check that an untextured draw after a textured one switches the program to untextured.